The options dialog only has the five start-up and browsing check boxes, so there is no way to point the program at a different list server. Users want to enter their own http or https list server, or leave it empty to keep the built-in list. The setting should take effect from the next start, and an invalid address must be refused before anything is saved.

Today OptionsDialog holds five QCheckBox members. load() reads them from the SettingsStore, and save() writes all five back and closes. If the store refuses a value, the user is told and the dialog stays open. I'm adding a QLineEdit for the list server, with a label and buddy, a placeholder meaning "built-in list", and a hint saying the value applies from the next start. The field comes after the default-browser box in the tab order. load() fills it from the kListServer key.

In save(), I normalise the text through ListServer first. If it is non-empty and not a web server address (http or https with a host), I warn and return before writing any option. That way a bad value never leaves half the settings saved. Empty stays valid and means the built-in list. The header comments need updating to describe this.

Because the built-in list's addresses can only be opened by the program itself, the remote control and the about box also need to route those addresses to the main window. The default browser cannot open them.

Tests should cover three cases:
- an invalid address keeps the dialog open and stores nothing
- an empty value is accepted
- a valid address is saved in normalised form